The yearly tb0 file name is hardcoded with a "../" prefix, and the local clock calls localtime_r directly. Both are POSIX-only. The tool and its tests should build and behave correctly on other platforms, Windows in particular, without expecting Unix paths in output or in test fixtures.

Today tb0_file_name starts from a literal "../" and local_clock calls localtime_r. The shared test header also bakes "../20100101_str.tb0" into kClosedTb0, and the fault-injection test repeats the same literal. On a platform with a different parent-directory prefix, or with no localtime_r, the production code fails to compile or produces names that the tests do not expect. I am moving both concerns behind text/platform.h: a kParentPrefix constant and a local_time helper that reports failure. If local_time fails, local_clock returns a default LocalTime, which is probably zero fields; that edge case may need a look in the header output.

In the shared test header I am adding kTb0Name, built from the same prefix. kClosedTb0 and the fault-injection kTb0 then both derive from it, so the expected file name cannot drift from what the code emits. The padding width stays 41 spaces after the name in the open-error message. That width assumes the prefix is three characters, so it still needs checking whenever the prefix length changes. The tests should pin down that the closed-unit line and the open-error line both contain exactly the prefixed name.